Reading the configuration of a server that booted from an image and has no volume attached fails today, because an empty attached-volumes list is treated as an error. Such servers should be read normally, so they can be handled. The empty list should stay an error for servers with no image.

Today read_server passes "os-extended-volumes:volumes_attached" straight to read_object_values, which fails with ": attached volumes array is empty" when the list is empty. That makes sense for a volume-backed server, but a server booted from an image can legitimately have zero volumes. I can't decide this in the branch itself, because members of the server object come in any order, so image_id may not be filled in yet when the volumes key arrives. So I only note an empty array in a local flag and skip it. After the loop, if the flag is set and configuration.image_id is still empty, I log the same message and return 6. I assume 6 matches what the read_object_values path returns for an empty array, but that is worth confirming. A non-array value, or a non-empty array, still goes through read_object_values as before.

Tests should cover four cases. An empty list with an image present returns 0. An empty list without an image returns 6. The outcome must not depend on the order of the image and volumes keys. A malformed volumes value must still be rejected.